Writing JSON strings is slower than it needs to be. The string escaper builds its output one small append at a time, so the output buffer may regrow several times, and each plain character costs a push. That hurts most on the two shapes our documents actually have: very long string values, such as a whole session carried inside the state envelope, and many short keys. The output must stay byte-for-byte the same, including every escape form and lowercase hex for control characters. It should just be cheaper, especially for large saved state.

Right now append_json_string pushes the opening quote and then walks the text. A switch emits the two-character escapes for quote, backslash, \b, \f, \n, \r and \t. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits, and everything else is appended as is. Every one of those is a separate append to out, so a long session string may cause repeated regrowth and does per-character bookkeeping even when nothing needs escaping. I could call out.reserve before the loop, but that still leaves the per-byte appends and only guesses at the size.

Instead I'll make two passes. The first adds up the exact escaped length, starting at 2 for the quotes. A helper, escaped_size, returns 2 for quote and backslash, 1 for any byte at or above 0x20, and otherwise 2 or 6 depending on whether a short escape exists. A companion helper, short_escape, maps a byte to its escape letter, or to '\0' if it has none. I resize out once, then write through a raw pointer starting at the old size. Both passes must classify bytes exactly the same way, or the pointer overruns or leaves bytes behind. So the second pass takes the fast path under the same test (byte at or above 0x20 and not quote or backslash) and otherwise writes a backslash followed by either the short escape or u00 and two hex digits. The closing quote then lands exactly on the last reserved byte. Bytes of 0x80 and above pass through unchanged, as before, because everything goes through unsigned char.

Tests should pin the exact output for empty text, plain ASCII, each short escape, a control byte such as 0x01 and 0x1f written as \u0001 and \u001f, and high-bit bytes passed through. They should also check that appending to a non-empty out keeps the existing prefix intact, since the writes start at the old size.